When a song is played through Ardour with a tempo ramp, the note learnt before the ramp is brought back once the song runs off the ramp's pace. In the seed-885 case, which is 6/2 in wholes at 96 kHz and then a ramp shown in sixty-fourths, that makes the first buffer there sixty-four times too fast. The note the ramp's start showed should stay in force past the ramp, whatever note held before it.

At present, TempoNote::startStretch records the note that held before a stretch in noteBefore, but only where one had been learnt. When the song leaves the pace of the stretch's shown note while the tempo stays, `took` sets `note` from noteBefore and falls back to the shown note only when noteBefore is empty. That was meant to cover reported ramps. Where a steady stretch before the ramp already showed wholes, though, the fallback never fires. The ramp ends at 2036 sixty-fourths a minute, yet the count reverts to wholes. The ramp's start shows its note just as a steady stretch does, so what it showed is the better guess. I will drop noteBefore from Stretch and startStretch, set `note` to the note being left, and update both comments.

HostBarReading::placeOf also relies on the shown note when it traces a run back across the tempo change. With the learnt note now kept, that retrace probably applies only where no reading lies near the run, or where the shown note differs from tempoNote's note at the report's bpm. Otherwise nearness to the readings already tells where the song lies. That condition needs checking against the other Ardour sweep tests. The new test replays seed 885 in buffers of 480 and expects no faults.